The settings package needs two guarantees pinned down by tests. First, if an append fails on a full disk and a shorter one succeeds once space is back, the file must end with exactly one whole trailer: no stray bytes from the failed write after it. The package must verify and open with every entry except the failed one. Second, new ids must come after every id already in the package, even when the header's recorded last id is lower. Otherwise a new folder can take an existing folder's id, which leaves the package unopenable, or a deleted folder's id, which brings its hidden entries back.

Both behaviours belong to the storage class, so I am adding two `StorageFile` tests next to `FailedAppendLeavesAPackageThatOpens`. The storage code itself probably needs a look on both points. The tests state the contract exactly, so any gap there will show up as a failure rather than a guess.

For the full-disk case I start from a package created with one string, "keep". I note its size as `before`, reopen it with `kModeReadWrite`, and use `qwp::SetFreeSpace` to give the folder 40 bytes. A 1000-byte binary then has to fail, and the file is left 40 bytes past the package's old end. I clear the limit and append a text entry whose length I can compute. It is 4 + 11 + 1 bytes for the header and name, plus 4 + 17 for the text and its NUL, which makes 37. An append probably starts where the old 8-byte trailer began. So the new entry plus its trailer ends at `before + 37`, which is 3 bytes short of where the failed write stopped. I assert that arithmetic inside the test so the setup cannot drift without notice.

The 3-byte gap is the edge that matters. If the write only lays down the entry and trailer without cutting the file to its new end, the last 8 bytes are not the trailer. The file is then longer than the package, and anything that reads the end magic fails. So the test checks that the size after `Close` is exactly `before + 37` and that the last 8 bytes are "QWCPSv40". It also checks that `VerifyFile` passes and that a read-only open finds "keep" and "t" with the right text. Finally, "big" must be `kKindMissing` and there must be two entries. A `FreeSpaceOff` guard resets the limit if an assertion bails out early.

For ids I build the package by hand with `PackageBuilder`, so that the header's last id (the four bytes at offset 28) is 4. The entries behind it use 5 to 8: a deleted folder 5 (entry kind 99) with a text 6 under it, and a live folder "A" with id 7 holding text 8. I assert the header value from the built bytes so the test does not depend on the builder's defaults by accident. After a read-write open, `GetLastId` must report 8, the highest id actually present, not the header's 4.

Four folders, each with one string, then take eight new ids, so `GetLastId` must reach 16. That is enough to walk through every stale id 5 to 8 if the counter started at 4. On reopening, "A>x" must still read "in A", and each new folder must hold its own "z". Neither "x" nor "y" may appear under any new folder. That catches a collision with the live folder and the resurrection of the deleted folder's text. If ids were reused, the read-only open itself would probably fail, which `ASSERT_TRUE` reports with the error.

I keep both tests at the level of public behaviour: sizes, the end magic, `VerifyFile`, lookups and `GetLastId`. I avoid reaching into private offsets beyond what the builder and the trailer magic already expose. That way they hold whichever way the storage code ends up trimming the file or working out the last id on open.